Ctrl+Del in the DB grid deletes the current row after a confirmation, even when the grid's allowed operations exclude deleting. It should respect the allowed operations, as the frame's own delete does. When deleting isn't allowed, nothing should happen: no confirmation is shown and the row stays. When it is allowed, the user is asked as before, and the row goes only if they confirm.

Right now the grid test for Ctrl+Del covers only two cases, declined and confirmed. The grid always asks: the single check of that is that no queued answer is left over. So the key handler probably goes straight to the confirmation without looking at the grid's allowed operations. A grid set up to forbid deletion can still lose a row through the keyboard. The fix belongs where the key is handled. Deleting should be gated on alopDelete before any dialog is shown. A grid that may not delete shouldn't ask "delete this row?" and then refuse.

I'm widening the test into a table with an allowed mask and an "asked" flag. The new case is AllOperations with the alopDelete bit cleared, together with a pre-queued mrOk answer. The answer stays queued, Shown() stays empty, and "ITEM 1" is still stored. The declined and confirmed cases run with AllOperations and expect exactly one shown dialog. Since one grid is reused across the cases, each case sets SetAllowedOperations and calls TDialogService::Reset() so leftover answers or dialogs don't leak between cases. The default grid needs to pick up the view's operations on each activation, and its own Ctrl+Del test should check both the forbidden and the allowed paths.